The parameterized INI byte-preservation tests have case names in Portuguese: ValorDeOutraChave, ChaveNovaNaSecao, SecaoNovaDepoisDeLinhaSemQuebra and ChaveApagada. The rest of the test file is named in English, for example the IniKeepsBytes suite and the OnlyTheWrittenLineChanges test, so the reported names read as a mix of two languages. Rename these cases to clear English names in PascalCase so that test output and filters match the surrounding suite. What each case writes and the bytes it expects must not change.

The IniKeepsBytes suite is instantiated with four CasoBytes values. Each holds a name, a lambda that calls grava or apaga on an ArquivoIni, and the exact byte string expected afterwards. That byte string includes the mixed CRLF and LF endings and the high bytes such as \x81 and \x9D. The name generator returns std::string(info.param.nome), so the first field becomes the visible test name, for example Writes/IniKeepsBytes.OnlyTheWrittenLineChanges/ChaveApagada. Those first fields are the only thing in Portuguese among the suite, fixture and test identifiers.

I will change only the string literals. The new names are ValueOfAnotherKey, NewKeyInTheSection, NewSectionAfterALineWithoutBreak and KeyDeleted. I am keeping the CasoBytes type and its field nome as they are, along with ArquivoIni, grava and apaga. Renaming those is a larger job that touches production code, and it is not needed to make the reported names readable. The same renaming is happening to the CasoClausula cases in the BuildsFilter suite, which move to PascalCase names such as EmptyWithLimit, so I use PascalCase here too.

GoogleTest only accepts parameter names made of letters, digits and underscores, and they must be unique. The new names meet both rules. The lambdas and expected byte strings must stay exactly as they are, including "Zé", the key casing "NOME" and "nome", and the trailing-break behavior. The cases still check what they checked before. Anyone filtering with --gtest_filter on the old names, probably in scripts or CI settings, will need updating, so I should search the project for references to the old names.